When I use `dtu-config set` to give a device a value that is not UTF-8, such as an APN written in GB 18030 by a Chinese Windows tool, the device gets U+FFFD replacement characters instead of the bytes I typed. The argument is decoded into text and then encoded back, and every byte that is not UTF-8 is lost on the way. `set` should send each value byte for byte as the command line gave it, whatever its character set. The other subcommands should behave as they do now.

At present the subcommand dispatcher builds a QStringList for every subcommand. It decodes each argv entry with QString::fromLocal8Bit and passes only that list to `run`. RunSetCommand then turns each assignment back into bytes with toLocal8Bit. Any byte that is not valid UTF-8 is replaced at decode time, so the round trip cannot restore it. The fix has to keep the raw argv bytes next to the decoded strings.

My plan is to give Subcommand a second, optional function pointer, `runOnBytes`, which defaults to nullptr. It receives the same `args` plus a parallel `std::vector<std::string>` of argument bytes. The first entry of that vector is the program-and-name string, so that index i in the vector matches index i in `args`. A null argv[i] becomes an empty string. `set` registers only `runOnBytes`, with `run` left null, and the dispatcher calls `runOnBytes` whenever it is set. The other four commands keep their existing entries and their existing call path. I prefer this to changing every command's signature, because only `set` sends command-line values to a device.

QCommandLineParser still parses the decoded strings, so RunSetCommand has to map each positional assignment back to its bytes. It does this by finding the matching decoded text in order. There is an ambiguity to handle. Two arguments can decode to the same text yet have different bytes. In that case the command should refuse with a usage exit and send nothing, rather than guess which bytes were meant. Tests should check that a GB 18030 value reaches the device unchanged and that this ambiguous case is refused. Output formatting also needs a look, because reporting non-UTF-8 values as decoded text would show garbage.